In the stowage window, a vehicle or pallet whose catalogue record holds a value the stowage cannot count with, such as a vehicle of zero height written by another program, is only caught later. After a dislocation, OK complains that the stack rises above "0 mm" of the vehicle. That message blames the load when the record itself is wrong. The stowage should refuse such a record before calculating anything, naming the catalogue, the record and the field, and write nothing.

Today a vehicle of zero height gets through CALCOLA and the dislocation. Only at OK does the load check in bbOKClick stop it, with "Il carico supera l'altezza del Mezzo di Trasporto … oltre i 0 mm del Mezzo." That is correct arithmetic on a nonsensical value. The data layer already validates the container and the separator sheet for the calculation, through CheckContenitoreForCalculation and CheckSeparatoreForCalculation. I'll add the same kind of check for the Automezzi record and the pallet. The Automezzi check requires whole numbers for Lunghezza, Larghezza and Altezza. The Pallet check requires them for Larghezza, Lunghezza, Altezza and Portata Massima, but not for the tare, which is a weight in kg with decimals. Both then apply the catalogue's rules. I could instead add more derived guards at OK, but they would keep talking about the load rather than the bad stored value.

The window gets one helper that runs both checks. It checks the vehicle only if tbAutomezzi is active and not empty. It checks the pallet only when ConPallet() holds and a pallet key is chosen. On an Error it shows the message and returns false. I'll call it at the start of CALCOLA and OK, and after PalletMostrato in both association commands. The test becomes: with "Mezzo piatto", CALCOLA shows the message "Valore non valido nel catalogo Automezzi, record 'T0': Il valore di 'Altezza' deve essere maggiore di zero." OK stays disabled, Close leaves, and eNumeroContenitori stays empty. The vehicle of no volume can probably no longer reach the saturation from the window, so the scenario that exercised it needs a look.